When Tachglow cannot find the wheel it was asked for, it only says that wheel is missing. A common case is someone with a G29 or G923 starting it with the default G27, or the reverse, and the message gives no hint of what to do. When another wheel Tachglow knows by name is plugged in, the message should name it and say which `--wheel` word to start with. The Linux build's messages should also stop mentioning a Windows wheel driver it does not use. On Windows, a plain start with no options should keep its familiar message.

Today `isWheelProduct` has a separate branch for each model. G29 matches its one product word, G923 matches either of two, `WHEEL_BY_ID` matches the word the user gave, and anything else falls through to the G27 list. When nothing matches, `openWheel` picks one of four hard-coded message boxes in an if/else chain, and the by-id case goes through `showWheelByIdNotFound` for its formatting. Each device that fails the match is released in `onDeviceFound` and forgotten. The program sees every attached controller during the enumeration but throws away exactly what the user needs to hear.

I want one table of known wheels, each with its model, its display name, its `--wheel` word and its product words, so the matching and the hint come from the same data. Every entry carries two product words. The G29 has only one, so it repeats it, and one comparison shape covers all three. `isWheelProduct` keeps the by-id test first and then looks up the chosen model in the table. A model missing from the table returns false, where before it fell through to the G27 list.

To remember what else was seen, I note the first known wheel among the rejected devices, just before the release in `onDeviceFound`. I keep it in a file-level pointer and reset it right before `EnumDevices`, so a second call to `openWheel` does not report a stale wheel. Only the first one counts, because the message names a single wheel. I still need to check that nothing else reaches that release path with a device that matched the asked model's product word. If something does, the hint would tell the user to start with the model they already chose.

The messages also become a table keyed by model, with a separate set under `#ifdef _WIN32`. The Windows texts stay word for word. The Linux texts drop the remark about a Windows driver taking the G27's rev-light command, since that build drives the LEDs itself, and the G29 asks about native mode there. The lookup defaults to the first entry, G27, which matches the old final else. Every text is passed the vendor and product halves of `wheelProductWord`, and only the by-id format reads them. The buffer grows to 512 characters and becomes static, because the hint line is appended after a newline at the length `wsprintfW` returns. The longest Windows text plus the hint still fits.

Whether the hint appears depends on the platform. On Windows it appears only when `process.options.given` is set, so a plain start keeps the box it has always shown. On Linux it always appears. Folding the four boxes into one `showWheelNotFound` also removes the separate by-id function and the if/else chain in `openWheel`, which still returns `E_FAIL`.

A test should pin down the hint text exactly. The Linux test harness is gaining an options vector, and its fake tree's wheel is 046D:C29B, probably a G27. So a run with `--wheel g29` against that tree should report "A G27 is plugged in: start Tachglow with --wheel g27." and exit with E_FAIL's low byte. A matching run with the right wheel, or with no other known wheel attached, should show the plain text with no second line. On Windows, a start without options should show the old G27 box unchanged.